When the export dialog lists drives, or checks whether the chosen drive has room, it asks each mounted volume for its free space. A network share that has stopped answering blocks that call indefinitely, and the whole window freezes. The drive list should come up quickly even with dead shares mounted. A volume that does not answer in a short time should still appear, just without its free-space figure, and it should count as having no room. Several dead shares should not add up their delays, and repeated looks at a hung share must not keep piling up stuck work.

Today ListDrives and CheckFreeSpace take a VolumeSource and call its FreeBytes directly, one volume after another, on the caller's thread. For a hung NFS or CIFS mount, statvfs never returns, so the dialog hangs. Nothing in the interface gives a bound. The system source also calls fs::is_directory on every mount point while filtering the mount table, and IsRemovable canonicalizes the source path. Both can touch a dead share too, so I'll limit those checks to sources under "/dev/" and treat every other mount as non-removable.

A timeout can't be put around a blocking syscall, so each probe has to run on its own thread and the caller waits with a deadline. I'm adding ProbeFreeBytes(volumes, path, deadline), which returns nothing once the deadline passes, plus kVolumeProbeTimeout of 2000 ms as the default for new timeout parameters on ListDrives and CheckFreeSpace. ListDrives starts every probe first and then waits against one shared deadline. That way three dead shares cost one timeout, not three. I also considered joining threads or a pool. Joining would bring the freeze back, and a pool would fill up with stuck workers. So the threads are detached and simply left behind when they hang.

Leaving hung threads behind creates a growth problem: every reopening of the drive list would add another stuck thread per dead share. I'll keep a registry of running probes keyed by source and path, with the trailing slash dropped so "/mnt/a/" and "/mnt/a" match. A second request joins the probe already running instead of starting a new one. The registry is never destroyed, because a thread may still touch it at exit. A detached thread holds a reference to the VolumeSource, so the source must outlive its probes. For short-lived sources, as in tests, I'll add ProbesRunning so a caller can wait until they finish. If a thread can't be started, the result is simply no answer. An exception from FreeBytes is caught and treated as unreadable free space.

The test should use a gated source with one block device and three hung shares. The stick's line should show its size and the shares should appear bare. The whole call should take under twice the timeout. A CheckFreeSpace on a hung share should fail without starting a second FreeBytes call. After the gate is released and the probes have ended, the same check should succeed and the call count should reach two. The export form also needs a look, because it probably should not block on this wait at all.